On high-DPI displays the picture view shows the component picture blurred and with an uneven outline. Today one 100 % bitmap is stretched to the window's scale. That thickens some outline edges more than others and smears the colour bands, and on toolkits that scale a window as a whole it is scaled a second time. The picture should be drawn for the scale of the device pixels it lands on. The outline should stay even at every scale, and the bands should sit where they sit at 100 %, scaled to match. Window-colour changes must keep working.

At the moment CPictureView::OnCreate loads IDB_PICTURE into a single Bitmap. It runs PreparePictureBackground on it for the window colour, and OnSysColorChange runs that again on the same bitmap. OnPaint passes sysColours_.dpi to PictureRect and PaintPicture, and both stretch the 100 % bitmap by ScaledForDpi. Stretching is the root problem. A one-pixel outline scaled by a non-integer factor comes out one or two pixels thick depending on where it falls. The band columns are fixed 100 % numbers from BandSlotColumns. On toolkits with a device pixel ratio, the surface coordinate dpi is also not the dpi of the real pixels.

I will make picture_ a ScaledPicture that hands back a bitmap made for a given dpi through For() and reports that bitmap's dpi through Dpi(). ChangeWindowColour replaces the direct background preparation in both OnCreate and OnSysColorChange. In OnPaint I ask the surface for DeviceDpi(dpi), which rounds dpi times the device pixel ratio, and fetch the matching bitmap. PictureRect and PaintPicture then take both the layout dpi and the picture's dpi, so they scale by their ratio with MulDiv instead of from 100 %. Rescaling a rendered bitmap would only move the blur elsewhere. BandSlotColumns needs the dpi to scale the band area. PaintEdgeLine has to skip an outline that is more than one pixel thick.

OnPaint computes PictureRect for FillAround and PaintPicture computes its own rectangle. Both must get the same pair of dpis so the fill and the picture still meet. Tests should paint at several scales 1:1 on a memory surface. They should check the painted size, check that outline runs across straight edges stay even, and check that band positions match 100 % scaled and rounded.